Two tests of the DWG loader's block-chain handling, BlocksWrittenWithABrokenChainComeBackWhole and BlocksWhoseChainJumpsAheadKeepEveryEntity, each repeat the same outer scaffolding. That scaffolding walks the four arrangements of the PART drawing (block records below or above its entities, entities in handle order or shuffled), labels each one for failure output, builds the drawing and checks that PART exists.

I want that scaffolding written once, so each test reads as only its own checks and any new test over the same arrangements can reuse it. Coverage, trace labels and assertions must stay the same.

Both tests open with the same two nested loops over Above and Shuffle. Inside those loops is the same SCOPED_TRACE string, built from "block's records above its entities" or "block's records below" plus ", shuffled" or ", handle order". Then comes the call to ArrangedPart(Above, Shuffle) and the ASSERT_NE that D->Part is not null. Only after that do the tests differ: one damages a link after entities 1, 7 and 13 with each entry of Damages, the other jumps the chain per the Jumps table. The copies are identical today, but nothing keeps them so. A third test over these arrangements would copy them again.

I'll put a small helper right after ArrangedPart, since that function is what it walks. It will be a template taking any callable, so each test can pass a lambda without a std::function. The helper runs the two loops, places the SCOPED_TRACE in the inner body so it covers the call, builds the drawing, asserts Part, and hands the callable a TPartDrawing reference. Passing a reference rather than the unique_ptr keeps ownership in the helper, and the test bodies change from D-> to D. and nothing else. I considered a parameterised gtest fixture over the four arrangements. It would rename the tests, split each into four cases and need more machinery than a shared loop. A plain helper keeps both test names and their output as they are.

gtest assertions need care here. ASSERT_* works only in a function returning void, so the lambdas must return void, and the helper may use ASSERT_NE because it returns void too. That ASSERT_NE behaves as before: today a null Part ends the whole test, and in the helper it returns out of both loops, which is the same thing. Assertions inside the lambda differ slightly, for example ASSERT_EQ(Door.size(), 2u), ASSERT_NE on Layer, ASSERT_EQ(Want.size(), 14u), and ASSERT_NE on the loaded Part in the jump test. Today a failure ends the test. Afterwards it ends only the current arrangement's lambda, and the helper moves on to the next arrangement. That reports more, not less, and the failure is still recorded, so I accept it.

The SCOPED_TRACE inside the lambdas stays where it is and nests under the helper's trace as before. The jump test's final check is still needed. It saves the image intact with SaveAsR2000 and expects no load notes, and it belongs inside the lambda after the Jumps loop so it still runs once per arrangement. Doc, Want, Door, Layer and Record are all taken from the drawing passed in, so the lambdas capture nothing from outside. Jumps, Damages and the helpers like SaveWithLink and ExpectBrokenAfter are file-scope names, so an empty capture list is enough.

Nothing outside these two tests needs to change. I'll give the helper a comment above it saying it runs the check on PART in each arrangement ArrangedPart makes, matching the style of the comments around it. Other tests in the file that loop over these arrangements by hand could probably move onto the helper too. That needs a look, but it isn't required here.

No new test is needed, since this only restructures test code. What matters is that both tests still run all four arrangements with the same trace labels, the same damages and jumps, and the same expectations on PART, DOOR, document differences and load notes. Both should still pass, and a failure should still name its arrangement and its damage or jump.